When a save fails, the caller of the store interface gets back only error text and has no way to tell what the failure means. It cannot tell a server that never answered, where a retry may succeed, from a group the store refuses. As a result the copy command stops at any failed save instead of naming a refused group, leaving it out and copying the rest. Callers need to learn what kind of failure happened.

The abstract store interface gives callers errorText() for the operator's message and nothing else about the last failure. The PostgreSQL store keeps a finer Failure enum of its own, but code that holds only the base interface, such as the copy command, cannot reach it. So the copy treats every failed save alike and stops. I want a small, backend-neutral classification on the interface. One value is for a server that did not answer in time and whose connection was dropped, meaning nothing of the operation stays and a retry may work. One value is for a group whose own values the store refused, meaning nothing of it stays and other groups can still be saved. Everything else falls under Other. I don't want to expose the PostgreSQL Failure enum here, because other backends shouldn't have to know about it.

The virtual has a default that returns Other, so existing stores keep compiling and behave as before. PostgresStore overrides it and maps its new NoAnswer and GroupRefused values, the latter coming from SQLSTATE class 22. RunCopy counts a GroupRefused save as left out and goes on. Tests should pin that a refused group is skipped with exit status 1 while the rest are copied, and that any other failure still stops the copy.